The library gives callers no way to learn where the instrument configuration file lives. Each caller ends up hard-coding the system-wide location and guessing at the user's own file, and these guesses go out of step with the environment. The system path should be available, and so should the user path. The user path is taken from GONIOCTL_CONFIG when that is set. Otherwise it follows the usual XDG rule of XDG_CONFIG_HOME, falling back to HOME/.config. The answer must be an empty path when no location is known, and it must say how long the full path is so callers can size their buffers.

The text helpers cover upper-casing, radix reads and copying fields padded with blanks. Nothing builds the configuration path today. I'll add a config_path in the gonioctl namespace that takes a selector, GCX_CONFIG_SYSTEM or GCX_CONFIG_USER, from gonioctl.h. Any other value returns -1. The result goes out through put_c_text, which writes a NUL-terminated copy that is cut to fit and returns the full source length. Callers can then spot truncation in the same way they do for the other text calls. The system case is just the fixed string "/etc/gonioctl/instrument.toml".

For the user case, a variable that is set but contains only blanks or tabs counts as unset, and I trim it before use. GONIOCTL_CONFIG wins as given. Next comes XDG_CONFIG_HOME, but only when it starts with '/'. The XDG rule says a relative value is ignored, so in that case I fall back to HOME with "/.config/" added. If there is no usable HOME either, the result is "" with length 0. The pieces are joined in a local buffer of kPathLen (4096). If the joined path would not fit, I return "" rather than a cut-off path. A truncated path would name the wrong file, whereas a caller can tell that "" means unknown. I use std::getenv directly, as the port device lookup in the transport code does.

The header comment needs to describe the selector, the fallbacks, "" and the -1 result. Tests should cover these: the system path, GONIOCTL_CONFIG with blanks around it, an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME falling back to HOME, nothing set giving "", a bad selector giving -1, and a small output buffer still reporting the full length.